The catalogue's working state is tied to the main window, so it cannot be exercised without real widgets. Today the catalogue glue owns the two trees and their models, the catalogue tree, the file and save logic, the dialogs and the view switch. It builds all of them from the window's accessors and wires the shell hooks itself. I want that state owned by a widget-free object that tests can build with fake dialogs and prompts. The window's catalogue layer should only bind controls and commands to it. Behaviour for the user must not change.

Right now TCatalogueGui is both the owner and the binder. Its constructor creates mainTree_ and searchTree_ and their TTreeModels, a TMessageForm for name conflicts, TCatalogueTree, TShellStorageStatus, TQtFileDialogs, TCatalogueFiles, TQtSaveDialog, TCatalogueSaving and TViewSwitch. It feeds them form.Options(), form.Shell(), form.Commands(), form.Operation() and form.MessageBoxes(). It also sets catalogue_.OnTreeChanged to mark Options().TreeChanged, enable SaveDbAction and refresh the pane. Finally it fills the shell hooks LoadTable, SaveDb, OpenCatalogue and OpenQuery. Because all of this hangs off TMainForm and concrete Qt dialogs, none of the catalogue logic can be built in a test without the whole window.

The new TSession owns the options, command state, long operation, shell, both trees and models, the catalogue tree, the storage status, files, saving and view switch. It reaches the outside only through TSessionPorts, a set of interfaces plus three std::functions, valueColumnWidth, expandRoot and freeSpace. That means TCatalogueGui should stop owning anything. It should take a TSession& and keep only form_, session_ and the pane.

The constructor then shrinks to real GUI binding. It sets the two tree models on the form from session.MainModel() and session.SearchModel(), builds TDescriptionPaneGui over them, and hooks the command handlers. I want the lambdas to capture references to session.Files() and session.Saving() rather than this where possible. Those objects live in the session, which the window keeps alive for as long as the handlers exist. OpenDb and the save family still need form_.DbDialogsFolder(), so those keep this.

The tree-changed bookkeeping (TreeChanged, enabling Save) is not GUI work, so it moves into the session. TCatalogueGui only assigns session.AfterTreeChange to refresh the pane. That depends on the session invoking AfterTreeChange after marking the catalogue unsaved, which its header promises; I should confirm the implementation does it. The shell hooks also leave here. I need to check that TSession installs LoadTable, SaveDb, OpenCatalogue and OpenQuery, and that it sets SaveOptions through the options-window port. The window currently sets SaveOptions itself, and that line goes away.

ExpandRoot goes away too: the window provides ExpandMainRoot through the expandRoot port. The conflict form now belongs to the window, so ConflictForm() forwards to form_.ConflictForm(). The other accessors MainTree, SearchTree, MainModel, SearchModel, Catalogue, Files and Saving become out-of-line forwards to session_. That keeps existing callers such as TSearchGui compiling.

TMainForm must create the conflict form, file dialogs and save dialog before the session, construct TSession with windowTitle() and the ports, then call Options().Load(). Its Options(), Shell() and Operation() accessors now go through the session. Ordering matters. TCatalogueGui is constructed after CreatePanes, so descrList_ and the tree views exist when the models are set. The valueColumnWidth lambda reads descrList_ lazily, so creating the session before the panes is fine. On destruction, the pane and handlers reference session objects, so the session must outlive catalogue_; that needs a look at member order in TMainForm.

Tests should build a TSession from fake ports, without a window. They should check that a tree change sets TreeChanged, enables SaveDbAction and then calls AfterTreeChange. They should check that an Add triggers expandRoot, and that each shell hook reaches files or saving. A GUI-side check should confirm the form's tree views show the session's models.